Reading a file has no size limit today. A huge regular file, or one that keeps growing while it is read, is pulled entirely into memory, and if allocation fails the exception escapes instead of turning into the usual read error. Callers need to say how many bytes they are willing to accept, and they need a clear error naming the file and the limit when it is exceeded, whether the excess shows up at open time or only during the read. Running out of memory should also be reported as an ordinary read error.

LeggiFile opens the path non-blocking, fstats it and rejects anything that is not a regular file. It then sizes a string to st_size plus one and reads until EOF, doubling the buffer each time it fills. Nothing bounds that loop. The stat size is only a hint, and a file that grows during the read just keeps the buffer doubling. Every error path also has to call ::close(fd) by hand, which is repetitive and easy to get wrong. Because resize can throw std::bad_alloc, the descriptor leaks on that path and the exception skips the Risultato error convention.

My plan is to give LeggiFile a massimo parameter and check it in two places. The first check comes right after fstat: if st_size, cast to uintmax_t, is already above massimo, I refuse before allocating anything. The second check sits in the loop. When letti reaches byte.size() and letti is already above massimo, I stop before doubling. Growth is therefore bounded to about twice the limit, not unbounded. After EOF I compare letti against massimo once more, because a read can land between the limit and the buffer end without hitting the buffer-full branch. Both cases share one message built in advance, "cannot read <path>: larger than N bytes". Checking only the stat size would miss files that grow, and checking only in the loop would allocate a huge buffer up front for a file that is obviously too big. That is why I keep both.

For cleanup I add a small RAII holder in the anonymous namespace, Descrittore. It owns the int, closes it in its destructor when the value is non-negative, and cannot be copied. With it, every early return, including the ones inside the try, closes the descriptor without repeated ::close calls, and the ErroreDi calls can read errno directly. I wrap the resize and read loop in a try that catches std::bad_alloc and returns ErroreDi with ENOMEM. For that I need <new>, and <cstdint> for uintmax_t.

Some edge cases need care. A file exactly massimo bytes long must succeed. The initial buffer is then massimo+1, the read fills massimo bytes, and the next read returns 0, so the loop never takes the buffer-full branch and the final check passes. A file of massimo+1 bytes is refused before any buffer is allocated. The stat check sees st_size == massimo+1 > massimo and rejects the file. With massimo equal to zero, an empty file reads fine. The EINTR retry is unchanged. The non-regular-file rejection still comes before the size check, so a FIFO still gets the "not a regular file" message.

Every caller of LeggiFile has to pass a limit now. The header declaration has to change too, possibly with a default value, and I still need to decide a sensible limit for each call site. Tests should cover a file exactly at the limit, one byte over, a file well over the limit, which fails at the stat check, and the error text. If a test can grow a file between stat and read, it should confirm the in-loop cap as well.